The sustained-rate benchmark that pushes executions through the ring into the day file cannot tell a slow run from a wrong one. It reports written and lost counts taken at its deadline and compares the rows in the file with the total only. On a loaded machine the writer is still busy at the deadline, so those figures look short even when nothing went wrong. I want the benchmark to check, once the writer has finished, that every execution was either written or counted lost and that the file holds exactly the written ones. It should report that result on every run.

Right now BM_SustainedThroughRing takes written, lost and lostSignals at some point before the deadline and sets complete from that deadline. It then stops the worker with requestStop(true), waits for s.writer, and counts the rows in s.file(). It prints a diagnostic only when the run is not complete or when rows differ from total. The written and lost it prints are the deadline-time snapshot, not what the worker ends with. If the machine is slow, the snapshot is short even though the writer catches up afterwards. And comparing rows with total treats any legitimately counted loss as a failure, while never checking that rows match what the worker says it wrote.

My fix is to read writtenCount() and lostCount() again once the writer has finished, into finalWritten and finalLost. Those are the numbers the file can actually be checked against. The check is that rows equals finalWritten and that finalWritten plus finalLost equals total. So every execution is accounted for exactly once, either in the file or as a counted loss. complete stays tied to the deadline. That keeps "slow" (complete is 0) separate from "wrong" (the count check fails).

I report the outcome as a counter, "counted", next to "complete", and not through SkipWithError. The existing comment explains why: the Debian 12 libbenchmark crashes aggregating repetitions when one of them reported an error. I also print the count-check line on every iteration, not only on failure, marked "passed" or "FAILED". It gives the final written and lost, the rows, and total, and then the deadline-time written and lost in parentheses. That way a slow run shows both views side by side. The existing per-iteration counters for written, lost, lost_reports and rows_in_file keep the deadline snapshot and the row count as they are today.

Edge cases: countRows may return -1 if the file cannot be read, and rows starts at -1. Either way the equality with finalWritten fails, which is what I want. In BM_RingToFile there is only a comment that runs too long, and I rewrap it. There is no test harness around the benchmark. The thing to confirm is that "counted" stays 1 under load even when "complete" drops to 0.